In the SQLite store, the row-by-row insert releases the buffer holding its bound values before the prepared statement that still refers to them is torn down, including when an error cuts the loop short. That order needs fixing. Separately, each backend spells its own transaction-ending words, and one shared spelling is wanted so they stay consistent.

In insertRows I construct the Statement first and the SqlParams after it, then refill and step it once per row. Locals are destroyed in reverse order, so params dies before s. The statement stays bound to those values until it is reset, probably in its destructor, and the binding probably points into params' storage rather than copying it. Binding with a copy per row would cost every row to fix a lifetime problem, and resetting by hand would have to happen on every exit path. Declaring params before the statement fixes it with no runtime cost. Because unwinding also destroys locals in reverse order, this covers a throw from next() or from a step as well as the normal end.

I also replace the literal "COMMIT" and "ROLLBACK" in write with the shared constants that the Postgres connection now uses, so both backends send the same words. A test should insert many rows, throw partway through from next() under a memory checker, and check that a failed body still rolls back.